The person and access-group rules leave gaps. A user who may use the person window but not the access-group window can today change any person's code and can edit the administrator's record. Only the group and other people's passwords are held back. A text export of the whole company also carries every person's verifier, whoever asks for it. The wanted rules: only someone who may open the access-group window changes a person's code or group, or anything of the administrator. Only the administrator receives verifiers in an export. Settings blocks shared by several windows are stored only when every one of those windows is allowed.

Today, when a person is updated by someone who may use the person window but not change groups, `RefusePersonUpdate` reads the stored record. It refuses only if the access code differs, or if the password changes on a person whose stored code is not the session's own code. Nothing stops a change of the code itself. Nothing protects the administrator's record either, so such a user can rename the administrator or change his other fields. The header comment of the file states exactly this narrower rule.

I want the decision in one place that can be tested without a session. So I move it into a rights-level `RightsMayUpdatePerson(rights, ownCode, stored, person)`. The auth layer then only reads the stored record and asks that function. The stored record, not the incoming one, decides whether the target is the administrator. Otherwise a request could rename the administrator's code away from "ADMIN" and slip past the check. That needs `PersonIsAdministrator` to be visible outside the login code, so it has to leave its anonymous namespace. `RightsMayChangeGroups` should also demand both the window right and the window-type right of the access-group record window. At present it returns on any single allowing window through `SomeWindowAllows`. `RightsMayWriteBlock` likewise should require every settings window that shows a block, because a store writes the whole block. A block that no window shows stays governed by the program's own rules.

For the export, the server needs to know whether a session belongs to the administrator. I add `AuthIsAdministrator(session)`. It checks the bounds against `NetSlotCount`, that the rights are set, and the administrator flag. The export code that writes person records must then blank the verifier for everyone else, and that call site still needs to be found and changed. An own password change must keep working. An empty own code means no own record, so no password change passes.

Tests should cover these cases. A non-group user changing another person's code or group is refused with 16001. Touching the administrator is refused. Changing his own password or another person's ordinary fields is allowed. Insert and delete of persons are refused for him. A whole-company export carries verifiers only for the administrator. A shared block is refused when one of its windows is not allowed.